The program should hand class-server trials to a queue that the results database keeps, and the wiring for that needs a second plugin-style module found the same way the class module is found today. The search for a module next to the executable, in its install folder or in the build tree currently lives only inside the lazy class-module loader. That search should be shared. A module that loads but is not the class module should also say so plainly, rather than reporting an empty or unrelated error.

Right now LazyClassModule::module() builds three candidate paths itself: the install dir under the application directory, the application directory, and the build dir. It skips any path that doesn't exist and runs QPluginLoader on the rest. It keeps the first instance that casts to ClassModule. Otherwise it records loader.errorString(), or "%1 was not found" if nothing existed. That is generic "find and load a program module" logic wrapped around one type check. If the library loads but its root object is some other type, the stored message comes from the loader. It probably says nothing useful, because loading itself succeeded.

I'm moving the search into a shared ProgramModule::load(name, installDir, buildDir) that returns either a QString error or the QObject instance. The class module only keeps what is specific to it: the qobject_cast, and a clear "%1 is not the class module" message when the cast fails. I check the error alternative first and return nullptr. On the success alternative, m_module takes the cast result, which is null if the cast fails, so a later call retries instead of caching a bad result. I still need to confirm that the shared loader keeps the same search order and the "was not found" wording. Alongside this, ProgramServices gains the StoreOutbox built on the results store and passes it into Services. The new sender test pins the end-to-end path: a trial written and later changed in the SQLite results database arrives once on the server with its run name, sequence, exclusion and note.